The blank forms take some of their switches from a shared settings file that other programs also use, not from the program's own file or the archiver's. Today the settings table cannot hold entries for that file without breaking its consistency check. The check should accept it, so these switches live in the one table.

The table test goes through AllSettings(). Entries in the Options store must have no section. Every other entry's appName must be null, meaning the program's own file, or exactly "Backup", meaning the archiver's. An entry naming the shared file "다스트로공통" would fail that check. So before I add the blank-form switches to the table, the test has to allow that third app name. I am not dropping the check. It still catches a misspelt app name, which would quietly send reads to a file nobody writes. The comment beside it should name all three files, so the next reader sees why each one is allowed.

The test builds a place key from store, appName, section and the lowercased key, and requires each one to be unique. That stays as it is, so a key of the same name in the shared file counts as a separate place. One edge case: the comparison goes through QByteArray against a Korean literal. It only works if the source file and the table's string are both UTF-8, which I should check. The table entries and the blank-form code that reads them also need to change. I still need to look at those.